The monthly simulation slows down badly in long games. Every city action, every strength measure and every garrison or member count rescans the whole officer table, and this happens for every city and every pair of lords each month. Advancing a month should stay quick even when cities are crowded. The game's results must not change: the same garrisons, strengths, decisions and officer orderings as today, including how ties between officers of equal ability are ordered.

Today cityStrength, lordStrength and neighbourThreat each call abilitySum, which walks the full officerTable for every city it looks at. The five city actions recount the garrison with sumGarrison, and cityOfficers lists a city's members with another full scan before sorting them with a bubble sort. The month calls all of these per city, and lordStrength per pair of lords, so the cost grows with cities times officers, and worse. Between two moves of officers, these sums do not change. So I will take one pass that gathers, per city, the member count, troops, serving ability, ability of everyone standing there, free officers, and the member ids in id order. The month keeps that tally and retakes it only after an action that returned nonzero. That rests on a contract that an action returning 0 moved nobody. I still need to check this in each action. Equip changes no sum, so it never forces a retake. storeGarrison replaces sumGarrison by writing the tallied troops. The diplomacy pass and the economy pass each get their own tally, because nobody moves during them.

The risk is ordering. The ids in the tally come out in id order, which matches the old scan, and the sort must stay stable. The new insertion sort keeps equal keys in place, just as the adjacent swaps did. A test should compare a full month run the old way and the new way on a crowded save and get identical tables, and check sortOfficers with tied keys.